The download benchmark tool still drives the exchange the old way. It hands the exchange a MeasurementStore, clears the store's slots before each run, and counts bytes by reading the slots back. It also works out line time with a hard-coded 19200-baud, ten-bit formula and takes the reply count and pause from DownloadExchange itself. The exchange no longer fills a store. A successful outcome now carries the replies, and the wire constants live in a shared place. The benchmark needs to build and measure against that, so its limits match what the exchange really uses.

At present the benchmark constructs DownloadExchange with a MeasurementStore between the timers and the observer. Before every run it empties the store's slots by looping to MeasurementStore::kSlotCount. After a run it adds up the slot sizes to get the bytes that crossed the line. For timing it takes DownloadExchange::kReplyPauseMs and kReplyCount, and it converts bytes to milliseconds as size × 10 × 1000 / 19200. The exchange is losing both the store parameter and those class constants. Its constructor now takes only the link, the two timers and the observer. DownloadOutcome::success carries the replies, readable through replies(), and the shared wire header holds kReplyPauseMs, kReplyCount and a per-byte time. So the benchmark no longer compiles, and its own baud arithmetic could drift from the exchange's.

I want the bytes to come from where the exchange now delivers them, which is the outcome. BenchObserver's finished handler already records the end time and the message, so I also copy result.replies() into a list on the observer. Each run clears that list along with endedNs. The byte count is the sum of the reply sizes. Keeping a store in the tool just for counting would bring back a dependency the exchange has shed, so I drop it. The include also changes, from the store header to the wire header.

For timing I replace the literal formula with wire::kByteNs / 1e6 per byte. I use it in two places: the per-reply line time inside the replyEnd handler, where the size still comes from exchange.buffer(), and the overall limit. I also switch the pause and reply count to wire::kReplyPauseMs and wire::kReplyCount. The limit stays bytes of line time plus one pause per reply, so the ratios keep their meaning as long as kByteNs matches 19200 baud at ten bits a byte. That is probably true, but I should check it in the wire header.

On a failed run, replies() is empty. The existing check on endedNs and the outcome `continue`s before the byte count is reached, so an empty list never divides into a zero limit on a counted run. What to confirm by hand is that a good run reports the same bytes and ratio as before, and that the timer-late figures still line up with the pause the exchange actually starts.